When a deletion removes a file that the DblList has selected, or dissolves the group that holds it, the DblList selection quietly moves to a neighbouring member or group. Nobody sees that row selected, and a later click on it does nothing: DirList does not follow. After such a deletion, the DblList selection should land on no node, so the next click moves the linked tree again.

Today, when TreeStore::remove finds that the selection lies in the removed subtree, it always picks a successor: the next sibling, then the previous one, then the parent. That matches a tree view, and DirList needs it. But during a deletion the ResultTrees' removeNode is called with selectNeighbour false. The links are held and nobody follows the change, yet DblList's store still moves its selection to the next member or group. That row is selected unseen. Clicking it later is not a selection change, so the other tree never follows.

I will give remove a selectNeighbour parameter that defaults to true. When it is false, a lost selection goes to no node. removeNode passes the flag on to DblList removals only, so DirList still moves to a neighbour. The test should cover a member taken from a group of three and a group of two dissolved. In each case, with selectNeighbour false and the change events cleared, the DblList selection is kNoNode, exactly one group remains, and the invariants hold.